A read-only data-bound edit that uses a picture mask still takes typed text. A key the picture accepts ends up in the edit's text, marks it modified, and can leave the record in edit. A read-only bound edit under a picture should keep its text unchanged and leave the dataset alone, the same way it does without a picture.

In TdcCustomMaskEdit::PictureKeyPress, once the picture rates the text as picComplete or picIncomplete, the code calls BeginFieldEdit and then goes straight on to work out growth, selection and caret and write the picture's text. Nothing checks whether the window is still read-only, so the picture path gets around the read-only flag that the plain edit honours. The fix is to check TCustomEdit::ReadOnly() right after BeginFieldEdit and, if it is set, zero the Key and return. Checking after BeginFieldEdit means the window's current state decides, and that state also covers a record that cannot be edited, not only an explicit read-only binding. That is better than testing the binding's own flag before the call.

The test puts a mask on Name and types "x" at position 5 in two cases. Read-only must keep "Adams", not be modified, and stay in dsBrowse. Writable must give "ADAMSX", be modified and be in dsEdit, which proves the key really reaches the picture.